The host sends stored parameter values to VST3 parameters that the plug-in marks as hidden or read-only, such as framework parameters like its block size. Writes should only reach parameters the host may change. To decide this, the host must be able to read each parameter's hidden flag from its info flags.

Our declaration of the VST3 parameter info flags stops at kCanAutomate, kIsReadOnly, kIsWrapAround and kIsList. The host builds its parameter map from getParameterInfo, but with no hidden value in the enum it has nothing to test for. Today SetParameter only checks that the index maps to an id and that the value is finite, and SetParameters only checks that the value is finite and within 0..1. So restored or user-set values can reach hidden parameters.

I'll extend ParameterFlags with kIsHidden at 16 and kIsProgramChange at 1 << 15, matching the SDK bit positions, and spread the enum over several lines. The plug-in class can then keep each parameter's flags, falling back to 0 when getParameterInfo fails, and gate both write paths on "neither hidden nor read-only". I'm adding kIsProgramChange now so the enum covers it, even though nothing uses it yet. A test should check that hidden and read-only parameters reject SetParameter and are skipped by SetParameters, and that parameters whose info lookup failed stay writable.